The OpenGL preview is slow on surfaces that arrive as grids. Each grid vertex is shared by up to six triangles, and the preview runs the shading callback for a vertex every time it draws one of those triangles. Colour work per vertex can cost a lot, so large patches redraw far more slowly than they should. The preview should shade each grid vertex that has its own normal only once and reuse that colour for every triangle that touches it. The frame must look the same as it does now, including flat-shaded faces for vertices that have no normal.

Today `OpenGlPreview` only overrides `triangle`. For each corner it swaps a zero normal for the face normal, asks `shading_->vertexColour(surface_, v)` for a colour (or falls back to a flat 0.8 grey), and emits colour, normal, optional texcoord and position. A grid handed to the sink is probably split into triangles by the `TriangleSink` base and fed through `triangle`, so a shared vertex gets shaded once per triangle that uses it. That repeat work is the cost I want to remove.

I'll override `grid(vertices, uCount, vCount)` directly. The vertex array is (uCount+1) by (vCount+1) with row stride uCount+1. In one pass I colour every vertex whose normal is non-zero and store the result in a member buffer, `gridColours_`, which I resize each call so its storage can be reused between grids. Then I walk the cells and emit two triangles per cell, a-b-c and a-c-d, where a is the cell's lower-left index, b = a+1, c = b+row and d = a+row. I'll check that this split matches whatever the base class does now, so the picture doesn't shift. To avoid a second copy of the GL calls, I'll pull the emit step into a file-local `emitVertex` and the colour choice, including the grey fallback, into a private `colourAt`. `triangle` then uses both and keeps its current behaviour.

Vertices with a zero normal can't be cached. Their normal, and so their colour, depends on the face being drawn, and the same vertex borders different faces. For those I keep the present rule: copy the vertex, set the normal to that triangle's `faceNormal`, and shade it there. So the savings apply only to vertices that carry normals, and flat-shaded grids cost what they did before. I considered caching per face instead, but that adds bookkeeping and saves little.

Other edge cases are simple. A closed window returns early, same as `triangle`. If uCount or vCount is zero the cell loops don't run, though the colour pass still covers the single row or column of vertices. I do the index maths in `std::size_t` so large grids don't overflow `int`. The header needs the `grid` override, the `gridColours_` vector and the `colourAt` declaration. Whether other sinks should also override `grid` needs a separate look.

A test should render the same grid through `grid` and as explicit triangles and compare `lastFrame_` pixels. One case should have per-vertex normals and another zero normals, to pin down both the triangle split and the flat-shading path. It should also count `vertexColour` calls with a stub shading object and expect exactly one per normal-bearing vertex.